The test fixture that starts the program with its real message boxes builds its own ProgramOptions field by field. That duplicates the shared test helper that starts a program in a temporary folder, and the two can drift apart. The fixture should start the program through that one shared helper and still supply its own handler that answers each box. The test file also has its includes out of alphabetical order and a stray blank line, both of which should be tidied.

Today StartWithRealBoxes fills in a ProgramOptions by hand: appFolder from tmp.path(), userConfigDir as tmp / "user", the ports and files providers, and a runBox lambda that records each box's text, parent, icon and active window. It then calls make_unique<Program> with a null notifier. The shared test::ProgramIn helper already sets exactly those folder, ports and files fields, but it has no way to pass a box runner. So this fixture is the odd one out. I want ProgramIn to take an optional std::function<int(QMessageBox&)> defaulting to empty, moved into o.runBox. That keeps every existing caller unchanged. The fixture then keeps its lambda as a local runBox and calls test::ProgramIn(tmp, nullptr, ports, files, h, runBox). I prefer this to keeping a second hand-built setup, because any later change to how test programs get their folders then reaches this fixture too.

One difference needs care. ProgramIn sets LanguageIndex to 1 only when the hooks leave it unset, and the fixture always sets h.LanguageIndex = language, so the chosen language should still win. I should also check that a null notes argument still means the real boxes are used. The existing real-box tests already cover this, so they should pass unchanged. Separately, I am moving the two signalling includes into alphabetical order after screenshots.h and dropping the doubled blank line before the fixture comment.